The manager data module opens the system settings file itself from a path it is given, so it cannot be handed configuration that has already been loaded. It should take its settings from the caller, so one loaded configuration can be shared and tests can supply their own.

Today this fixture builds `TdmGerente` from the prompter and a `std::filesystem::path` pointing at a nonexistent `sistema_yor.ini`, and the module reads settings from that path itself. I want the module to receive a settings reader instead, so the fixture constructs a `TConfigSistemaYOR` from the same path and passes it in. The module probably keeps a reference, so the reader has to outlive it. Declaring `settings` as a member just before `dmGerente` makes it built first and destroyed last, which covers that. I still need to check that the reader copes with a missing file the way the module used to, so these tests keep running with defaults.

Other fixtures that build the module need the same treatment, and lifetime is the tricky part there. Where several forms are made, I keep one reader per form in a `std::list`, because growing a vector would move elements and leave the module holding stale references. Where the path is only known inside a method, a `std::optional` member holds the reader. The existing tests should pass unchanged, which shows that behaviour with a missing settings file is the same.